The device facade cannot yet answer the calls the device-manager adapter's callback threads make of it. These calls ask whether a scan is running, request a stop, report driver events and pass plug-and-play changes. The adapter needs each of them to return something sensible. Tests need to set the scanning state and read back which calls arrived and with what arguments. Without a device implementation, each call should fail cleanly and log.

Today CDev forwards feeder queries such as GetFeederAskedCount to m_pdevimpl. When the implementation is missing, each method logs through Missing and returns a neutral value. The adapter also wants the scan state, the stop request, driver events and PnP notifications, and the facade has none of these. The implementation side is getting matching members: an atomic scanning flag, and a mutex-guarded DevCallRecord that collects stop actions, events and PnP texts. So CDev only needs thin forwarders in the same style as the feeder calls. The defaults when m_pdevimpl is null are false for ScanIsScanning, OS_STS_FAIL for ScanRequestStop and SetDriverEvent, no-ops for the void setters, and an empty record for GetCallRecord.

The implementation returns a plain 5 from ScanRequestStop when no scan runs. That is distinct from OS_STS_FAIL, which the facade gives only when the implementation is missing. A null event value becomes an empty string in the record. The test should check the returns before and after SetScanIsScanning(true), and the recorded vectors in call order. It should also null the implementation pointer and check the failure returns, an empty record and the "m_pdevimpl is null..." log line.